Three items of the Utilità menu are greyed out: Conversione, Colori prefabbricati and Tasti di scelta rapida. They do nothing, so users cannot convert symbols to entities, pick ready-made colours, or edit the keyboard shortcuts from the main window. Every utility in that menu should be enabled and should open its dialog.

In createMenus, each menu item carries a `built` field that defaults to true. Conversione, Colori and Rapida pass false and no handler, so the menu helper disables them, and a comment says those dialogs are not part of the program yet. The dialogs now exist, so the placeholder can go. I could flip the three flags to true, but with no item left disabled the field would be dead weight. I will drop `built` and the `setEnabled` call instead.

In their place, each of the three items gets a handler, ConversioneClick, ColoriClick and RapidaClick, which calls `exec()` on its dialog. I build the dialogs in the constructor next to setup_, and include their headers. The menu test should now assert that Conversione, Colori and Rapida are enabled while Spezza stays enabled. Its name should no longer claim that later dialogs are disabled.